The growth routines' C++ entry points still carry terse legacy names such as anglerbr, sanglerbr, growvecn, shapegrow and sortsize. The bootstrap ones also take two inputs they never use. Give them descriptive names, drop the dead parameters, and keep the legacy names as the user-facing function names.

This header declares the shared engine, residual_bootstrap, which sits behind the two within-sample bootstraps. Its comments and its include still refer to anglerbr and sanglerbr. The public header is being renamed to bootstrap_angles.hpp, and the two entry points are becoming bootstrap_angles_log_size and bootstrap_angles_centroid_size. That makes the include stale, and the BootstrapKind comments would point at names that no longer exist. Today callers pass a third and a fourth argument (10 and the row count, or 0 and 0) that change nothing. The new entry points take only x, nboots, n2, the stream and optionally threads.

Here I only need to fix the include and the comments. The enum values LogSize and CentroidSize and the residual_bootstrap signature stay as they are. The callers have to switch over: the session ranges code, the by_name table, the benchmark and the tests. The tests should still show that the fast routine matches the direct algorithm, and that the thread count and row order change nothing. The check that odd ignored inputs give identical angles goes away, because those inputs no longer exist. The name-based table keeps "anglerbr", "sanglerbr" and the other legacy names for users.